The command-line tool can solve, generate and rate puzzles, but it has no way to build a printable puzzle book or to show statistics over puzzles. Users who want a PDF of generated puzzles, or a summary of puzzles by type, layout and difficulty, need separate programs and have to know they exist. I want `tessaly-cli book` and `tessaly-cli stats` to work as subcommands, listed in the usage text with their options, so that everything is reached through one entry point.

Right now RunCommand sends "solve", "generate" and "rate" to their handlers in the tessaly::cli namespace, and kUsage lists only those commands plus help and the version flag. The book and stats work probably belongs in separate companion executables. I don't want to build PDF output into this binary, so the CLI should find the right program and hand it the arguments. I'll put that lookup and exec step in one entry point, RunCompanionProgram, that takes the program to run along with argc, argv and std::cerr. Named constants kBookProgram and kStatsProgram pick which program it runs. Both go in a new companion_program header. Only stderr is passed because the companion writes its own output: book writes the PDF named by --out, and stats writes to the terminal or CSV.

The usage text has to give the real option sets. For book that is type, layout, difficulty (any is allowed), count, per-page 1/2/4/6, seed, jobs, --no-solutions, paper a4 or letter, title and --out FILE.pdf. For stats it is optional type, layout and difficulty (no "any"), plus --csv. These new branches go before "rate" in the dispatch. Cases to cover: the companion program is missing, and it exits with a nonzero code, which should come back unchanged. Tests should check that help shows both new commands and that each name reaches the matching program constant. The option parsing that generate shares now moves into batch_options, so book can probably reuse it later.